A script driving the game with synthetic input cannot replay a run. The game is seeded from the clock at start, so every launch deals a different game, and a script that worked once can go wrong on the next run. Setting the environment variable KORVANEL_SEED to a whole number should make the game start from that seed, so the same script meets the same game every time. Any other value should stop the program with a clear message instead of being ignored. Separately, the screen report that scripts read should move out of the program's entry file into a shared place.

Today main sets up the SDL back end and the screen, then calls a local LogWindows. With KORVANEL_WINDOW_LOG set, LogWindows hooks screen.on_idle and appends a line to a file whenever the visible windows change: the top form, the focused control, then every shown form. That tells a script where it is. It cannot make the run repeat, though. RandomizeFromClock always seeds from high_resolution_clock, so two runs of the same script diverge as soon as anything random happens.

The fix belongs with the random code itself. Rather than have main call SeedRandom, which RandomizeFromClock would overwrite later, I add SetStartSeed to core/random. It stores an optional seed, and RandomizeFromClock uses that seed if it is set and falls back to the clock otherwise. That way the existing "only at program start" call keeps its place and needs no change. ReseedFromClockMidPlay is an inline no-op, so nothing re-seeds from the clock mid-run. In main, SeedFromEnvironment reads KORVANEL_SEED before anything else is opened. If the variable is unset or empty, it leaves the clock as before.

For parsing I use std::from_chars into a std::uint64_t. It accepts no sign and no leading spaces, and it reports overflow. I also require that it consume the whole string, so "12abc" is rejected rather than quietly cut to 12. On a bad value the program prints a message to stderr, quoting the text it was given, and main returns 2 before the window opens. Failing loudly is better than falling back to the clock, because a script that thinks it is seeded would otherwise get different games with no sign why.

The window logging moves out of this file into platform/window/window_report, which main now reaches through ReportScreenFromEnvironment. The same report is used by tests and now also covers controls' shown items, such as the tool bar zones, so it needs to live somewhere shared. I can drop the fstream include here. Tests should check two things. First, that a given seed yields the same random sequence through RandomizeFromClock across calls. Second, if practical, that a non-numeric, signed, or overflowing KORVANEL_SEED is rejected and that an empty one keeps the clock. The report side already has tests checking that each tool bar icon's reported place matches where its click lands.